The main menu cannot be used without a mouse. None of its pictures or links take the keyboard focus, so Tab, the arrow keys, Enter and Space do nothing useful. The information panel can only be dismissed by clicking. Once a player has sent their times, the record label disappears and leaves an empty space; a link to the online ranking should appear there. Players who rely on the keyboard should be able to reach everything a click reaches, in a sensible order. The panel's text should also be free of its current spelling mistakes.

Today MenuScreen builds its pictures through makeImage and its links through makeLink, and neither sets a focus policy. The ClickableImage controls therefore sit outside the focus chain. Clicking the logo runs a lambda that shows fraInfo and raises it, and nothing gives that panel the keyboard. When the profile has its times sent, lblRecord is hidden and nothing takes its place. A player without a mouse can open no game type, no link and no download.

I want the menu to behave like the category selection screen, which gets the same treatment. I will give pictures and links Qt::TabFocus, and the focus frame on pictures will follow the artwork's rounded corner. A shared KeyboardFocus helper attached to the screen will handle Tab order, arrows, Enter/Space and Escape. Qt's own focus chain is not enough. It follows creation order rather than reading order, and it knows nothing about locked pictures or spatial arrows. Building one helper for both screens is better than scattering keyPressEvent overrides. The logo gets NoFocus because "Aggiornamenti" beside it opens the same panel, and one stop for that is enough. Both now go through an openInfoPanel slot.

For the ranking, I will add a "Classifica" link centred on the record label's place, slightly wider for the longer word. It shows once the times are sent and emits webPageChosen(WebPage::Ranking). The existing test that checks lblRecord is hidden can go on to click that place and expect Ranking.

The edge cases are what the keyboard must not reach. Locked pictures must be skipped both by Tab and by arrows. A new player going Down from imgClassic should land on imgIncontri. The forum banner probably lies under the custom picture, and it must not be reached once imgCustom covers it. Tab must wrap round to the first control, and Backtab must go the other way. An arrow with nothing in that direction leaves the focus where it is. While the info panel is open it takes the keyboard. Focus moves to its first group link, lblGruppo_1, and the pictures beneath drop out of KeyboardFocus::reachable. Escape closes the panel, returns focus to lblUpdate, and must not close the menu itself.

The tests need the menu to be the active window, or key events go nowhere. So openActive waits with qWaitForWindowActive, and press sends each key to QApplication::focusWidget() as a real keystroke would. A data-driven test will walk Tab through four progress states: new player, Bonus and Puzzle open, all completed without sending times, and times sent. It checks the reading order, the wrap-around, and two Backtabs landing on the last control. A second data test pins single arrow moves: along the row, down a column, up to the link above, past a locked picture, and nothing that way.

A third test presses Return on the initially focused imgClassic and expects gameTypeChosen with Classic. It then presses Space on lblUpdate to open the panel, checks the focus and reachability, and moves Down then Right to a group. Enter there must emit downloadChosen with 7. While the panel is showing, the test also scans every QLabel for the misspellings "files", "perchè" and "E' ", so the panel text gets corrected too. Finally Escape must hide fraInfo, leave focus on lblUpdate and keep the menu visible.